The about-picture drawing code lives only in the documentation tool, under its own namespace, qmdocs. The program's tests therefore cannot reach it. The parser and the drawer are split across two places. That means nothing checks that a description which parses cleanly also draws, or that an over-long link text is rejected with an error naming its row. The drawing code should sit next to the description parser and share its namespace. Then both the tool and the program's tests can use it.

Today DrawAboutPicture sits in the qmdocs namespace and includes its header by bare name, so only the docs tool can use it. It takes a qm::AboutDescription and returns a QImage. If any link's text, measured with a 15-point font plus kLinkPadding, is wider or taller than the link area, it fills the error string with a message that starts with the link's section name, for example "[Link1]", and gives the needed and available pixel sizes. That check runs before anything is painted. It belongs beside ParseAboutDescription, because the two form one contract: a description is only valid if it both parses and draws.

I plan to move the drawing code into the same about directory as AboutPicture and rename its namespace to qm. The qm:: prefixes on AboutDescription, AboutLink and AboutCaption then become redundant, so I drop them. I could instead keep qmdocs and give the tests a second include path into the tool, but that keeps the split I want to remove. Every consumer has to follow the move. The tool's About function calls qm::DrawAboutPicture and includes about/AboutDrawing.h and about/AboutPicture.h. The dialog header and the parser source switch from app/AboutPicture.h to about/AboutPicture.h. The build files probably also need the drawing source listed in the library the tests link against, and I still need to check that.

The test should pin down both outcomes. A short link text like "a@b" should draw a 489 × 458 picture with a noticeable amount of non-background ink inside the link area. A 60-character text should give a null image, with an error that starts with "[Link1]".